Empty video panes have changed look. They now show a black outline around the window's white, not a solid black fill. The test colour helper has no way to recognise white, so tests can't confirm an idle or stopped pane. It needs to name white so the tests can check the new empty look.

Right now Classify sorts a colour into black, red, green, blue, or other. Black means all three channels are under 30. An empty pane samples near-white in the middle, so it falls through to Other, and every test that expects an idle or stopped pane fails. I'll add a White shade: all three channels above 225, which mirrors the black cutoff at the other end. I'll check it right after black. A near-white pixel can't satisfy the red, green or blue rules anyway, since each needs two channels under 80, so the order is just for readability. ShadeName also needs a "white" case, or failure messages would print the wrong name.

The enum in the header gets White. The player and clip-strip tests change their idle and stopped expectations from Black to White. One test should pin down the outline itself. It grabs the pane and expects black at the corner and at the right edge's midpoint, white just inside at (2,2), and white from PaneColour.